The batch window needs a place to keep film lots, their thickness, type, notes and backgrounds, and to calibrate them, without dropping to the command line. Today the only way to add or change a lot is `kalvor-batch lot add`, and every rule about what makes a valid lot lives inside that command. A desktop dialog built now would have to copy those rules and would drift from them. Whichever way a lot is edited, the same input should be accepted or refused with the same reasons, and the command line should behave as it does now.

The `add` handler in this file does all the work of a lot edit itself. It checks the lot name, film type, operator and notes with `BatchSession::nameProblem`, and bounds the numbers: thickness above 0 and at most 10 mm, thickness uncertainty at least 0 and below the thickness, typed background from -0.5 to 3. It parses the wavelength and opens the store. It starts from `currentLot`, or an empty record for a new lot, and replaces any background whose normalised wavelength matches a new one. It stamps the time, the operator (falling back to `BatchSession::loginName`) and the program version. The file-local `backgroundsOf` turns a batch of unirradiated films into a mean and sample SD per wavelength, counting only readings that are neither superseded nor void and that have an absorbance. None of this can be reached from a dialog.

My plan is to move this logic behind a small interface in the batch layer, with `add` reduced to a caller. The command line fills a `LotChange` with only what was given: name, operator, optional thickness, uncertainty, type, notes and backgrounds. `add` still owns the two flag-pairing rules and the "is this a number" parse, because those are about the command line. The range and name checks go to `lotChangeProblem`, and building the typed background goes to `typedBackground`. The dialog can then hand over its own fields and get the same refusals. `backgroundsOf` moves out unchanged in what it computes. Copying the checks into the dialog would also work, but it would leave two sets of bounds to keep in step. A lot that passes the dialog and is refused by `add`, or the other way round, is the failure this change is meant to prevent.

Some checks can only be made against the store. A new lot with no thickness is refused, and an uncertainty given alone has to stay below the stored thickness. I keep those in `changedLot`. It reads the current lot, merges the change into it and returns the superseding record, or a reason. So validation splits into two steps. The checks that need no data run before the store is opened, so a malformed argument is refused without opening the store at all. The store-dependent checks run after. `before` is still looked up because the later reporting probably distinguishes a new lot from a change. `CurrentRecords.h` probably arrives through `Lots.h` now, which needs a look.

Some edge cases need keeping. With `--thickness-u` and no `--thickness`, the comparison has to use the stored thickness, as `lot.thicknessMm` did before. Typed and batch backgrounds stay mutually exclusive, and a batch with no readings still fails with its reason and `exitcode::Failed`, not a usage error. The names are still trimmed, probably inside the shared code. A blank operator still falls back to the login name.

`list` gathers approved calibrations by walking every calibration and calling `approvedCalibration` for each one. The calibration window needs the same per-lot answer, so I ask `approvedCalibrations(store, l.name)` once per current lot instead. The result should be the same for every lot that is listed.

Tests should pin down that the command line's accept and refuse behaviour is unchanged. That means each bound at its edge: thickness 0 and 10, uncertainty equal to the thickness, background -0.5 and 3. It also covers a new lot without thickness, and that a repeat wavelength replaces the old background while other wavelengths are kept. Calling the shared functions directly should give the same outcomes the dialog will see. `list --json` output should match what it gave before for lots with several readers and wavelengths.